The tree widget has no way to tell the application that the user right-clicked a node. The wanted outcome is that a right-button press on a node's label reports that node and the press position to a registered callback. This lets applications show a context menu over the node that was clicked. The position is in the tree window's coordinates.

Today the tree reacts to pointer input on a node's label and image area by selecting, toggling expansion and handling double clicks. The existing test records "select b" and "select c" from left-button presses. Nothing in the tree lets a caller learn about a right-button press, so an application cannot place a context menu at the node. I want a setter, WkTreeSetPopupCallback, that stores a function and its user data. The function takes the node, x and y, and the user data. The tree should fire it on the right-button press itself rather than on the release, since menus usually open on press.

The coordinates should be window-relative, meaning the label's absolute position plus the offset inside the label. That is what a menu needs, and the test can work it out from WkObjectGetAbsolutePosition. The test presses the right button at offset 3,4 inside node a's label and flushes events. It then expects "popup a" with those window coordinates to follow the earlier selections. I'm not sure whether a right press should also change the selection. This test only needs the popup entry to come right after the previous ones, with no selection entry. The button handler needs to tell the right button apart, and a null callback should do nothing.